Reading a large .xlsx or .ods workbook takes too long. Each sheet's XML is parsed and its cells are worked on one after the other on a single thread, and the two take about as long as each other. They should overlap, so reading gets faster while the reader code keeps seeing the same tokens.

Today the archive's parse drives expat on the calling thread and calls the token callback from inside the handlers. Parsing and the readers' cell work (shared strings, sheet cells, ODS content) therefore add up. I want the parser on a thread of its own. Its tokens cannot be handed over as they are, because an XmlToken points into expat's buffers, which are gone once the handler returns. So each token gets encoded as bytes into a batch: a kind byte, the name, the attributes for a start, the bytes for text, each text ending in a NUL. On the reading side it is decoded back, with the attribute pointers going into the batch. I keep the encode and decode on XmlToken itself, a private pair that the archive reaches as a friend. Batches sit in a small bounded queue with reused buffers, so memory stays capped and the parser cannot run far ahead.

I am adding a second entry point instead of replacing parse, since small parts don't need a thread. The call sites in the xlsx and ods readers switch over to it. Only plain data may touch the parsing thread, nothing of Qt's. Edge cases: the callback returning false has to stop the producer, which must not stay blocked on a full queue. Cancellation and expat errors must end the reader cleanly, and the last partly filled batch has to be delivered. A test should check that parseAside yields exactly the same token sequence, attributes included, as parse, and that stopping early or cancelling returns without hanging.